The shared query has no way to keep a sort order that the program chooses. An extended data grid over it needs a title click to sort by SQL and to stay sorted when the query is reopened. It also needs a footer of sums that covers the whole result, not only the fetched rows, and a tick column that writes through to exactly the rows the query shows. Each of these needs a way to run SQL built around the query's own text, using the same bound parameters.

Today the query holds its SQL lines and parameters. open() binds and runs sql() as it stands, and recordCount() wraps the text in a count subselect when the fetch is not complete. Nothing else can reuse the SQL and its parameters together. A grid that wants to re-sort would have to rewrite the user's SQL, and that text can end in its own order by, a limit or a trailing comment. So I keep the sort as a separate member, m_sortOrder, which clearSql() also clears. A private openedSql() wraps the SQL in a select * from (…) order by when a sort is set, and open() uses it, so reopen() keeps the order. The sort is a fragment the program builds from quoted field names and never typed text, and I document it that way.

Wrapping needs care. I put line breaks around the inner SQL so that a trailing "--" comment cannot swallow the closing bracket. For counts and sums the order is wasted work, because SQLite would sort the whole result. The shared helper drops the final top-level order by, but keeps it when a limit follows, because then the order decides which rows are in. The helper has to skip quoted text, brackets, comments and nested parentheses.

Next I add sums(), execOver() and scalarOver(). Each one builds a statement from a "%1" template and binds the same parameters through bindTo. sums() treats a NULL sum as 0 and fills in the count as well. Tests should pin down the following: the sort survives reopen and clearSql drops it, an order by inside a subquery or a string literal is left alone, an order by before a limit is kept, and a comment on the last line still wraps cleanly.